When the keyboard moves focus into a line box (Tab, Shift+Tab or a shortcut), the whole text gets selected. In the pairs form that is wrong for the variety boxes, the hatched-young boxes and the locked total and licence boxes. Entering them should keep the cursor where it was and select nothing, so one keystroke does not wipe or highlight their contents.

A QLineEdit selects all its text on its own when it gets a FocusIn whose reason is Tab, Backtab or Shortcut. This file already has helpers that install event filters on line boxes, such as selectAllOnFocus, but nothing does the opposite. I'll add a small QObject filter, owned by the box, that watches FocusIn. When the reason is one of those three, it sends the box a new FocusIn with Qt::OtherFocusReason and swallows the original. The box then does its normal focus work: cursor, blinking, focus frame. Only the keyboard-reason select-all is skipped. A resending_ flag stops the filter from catching its own resent event. Other reasons pass through unchanged. Clearing the selection after focus would be the other route, but it loses the cursor position and can flicker.

Then selectNothingOnFocus gets declared in the header and called in frmParejas::reglasDeEntrada on txtVariedad, txtNacidos and the locked boxes. The test sets the cursor to 2, gives focus with TabFocusReason, waits, and checks that nothing is selected and the cursor is still 2.